The play window has buttons for statistics, duration calculations, printing the current scene's text and printing the current act's text, but clicking them does nothing today. The report windows behind them exist but cannot be reached from the play window. Users who rehearse a play need these reports without leaving what they are doing. Each button should open its report at a comfortable size relative to the play window, and the play window should be disabled while the report is open, as other tool windows already behave. The two print buttons only make sense when a scene is open and should do nothing otherwise.

FrmAvare's constructor connects many of its toolbar buttons to slots: the filter window, the record view, export (CmdTransfertVox) and import (CmdRecupVox). The buttons CmdStat, CmdCalculVox, CmdPrintScene and CmdPrintActe exist in the form, but nothing is connected to their clicked signals, so they are dead. The report classes probably exist already under gui/reports: FrmStats, FrmCalculs, and FrmPrintScene and FrmPrintActe, which probably come from the FrmPrintText header. The fix is to include those headers, declare four public slots in the header next to the transfer ones, and connect them in the constructor.

For opening the windows I reuse openToolWindow with ToolWindowRule::DisablePlayWindow. That helper is already the shared way tool windows are shown, and disabling the play window keeps the user from changing the open scene while a report built from it is on screen. Writing separate show code for each report would duplicate that logic. For sizing, each report gets three quarters of the frame window's width and height, computed from window() and not from this widget, so that it scales with what the user actually sees. I put that in one small static helper so the four slots cannot drift apart. Each slot holds a BusyPointer, because building statistics or durations over a whole play may take a moment.

The edge case is the print slots. FrmPrintScene needs the act and scene from m_scene, and FrmPrintActe needs the act, so both return early when m_scene.isOpen() is false. Statistics and durations cover the whole play and need no open scene. FrmStats and the print windows take *this, probably so they can talk back to the play window, while FrmCalculs needs only the state and services. I still need to check that the constructor signatures match these arguments.

Separately, the command registry gains kStatsCommand, kDurationsCommand and kSceneTextCommand, so these reports can probably also be reached as tool commands. A test should check that each button opens the matching window with the play window disabled and re-enabled once the report closes. It should check that the print buttons do nothing with no open scene, and that the report size is three quarters of the frame in each dimension.